Every block that listens to the TimeStamp clock currently gets its own queued notification on each tick. The clock should instead reach all blocks on a handle through one registration, and the engine's step should call them at the right point without going through the notification queue. This avoids per-tick queue traffic and allocation on the audio path.

Today cBlockListeners::add computes gate->fTick by checking whether the id is the store's "TimeStamp" parameter, but it still registers every gate with a plain addListener. So each block's clock listener is its own item in the deferred list, and every tick queues work for each of them. The store now has tick listeners, which share one fan-out registration per handle. dispatchNotificationsWithTicks calls them at a notification mark without queuing anything, so I want clock gates to use that. Since fTick is already computed, I branch on it: addTickListener for the clock and addListener for everything else.

Removal has to mirror this. A tick gate lives in the handle's tick list, not as a plain item, so remove() must call removeTickListenerOf for fTick gates, or the gate is left dangling. One constraint is that addTickListener throws for a non-deferred handle. The handles this class uses probably need checking to confirm they are deferred. Tests should check that adding and then removing a clock gate stops its calls, and that plain gates still go through the queue.